The text-flood end-to-end test fails on slow sanitizer builds. After the flood, the test sends one final text and waits 3 seconds for it to appear in the log. A slow build may still be working through the backlog, or the socket may have dropped that datagram, so the final text is missed. The test should tolerate this, waiting longer overall, while still proving the last text gets logged.

At present the test floods the socket, sleeping 1ms after every 200 sends, then sleeps 300ms, sends "FLOOD END\r\nLAST" once, and expects "Display: FLOOD END\r\nLAST" in the log within 3s. The comment assumes the socket has drained by then. Under a sanitizer the process is much slower and may still be chewing through the flood, so 3s is too short. A single UDP datagram can also simply be lost. A longer single timeout would fix the first cause but not a dropped packet.

So I resend the last text up to five times, waiting 3s after each send and stopping once it is logged, which caps the wait at 15s. A fast build still passes on the first try. Resending is harmless here because the test checks that the last text is logged, not how many times it was sent. The summary line check still follows, along with the existing "sent" diagnostic. The sanitizer leak suppression for QScroller's gesture recognizer is a separate adjustment for the same kind of build.